Organisers have no way to review entries through the running server. Entrants can upload, sign up and see live results, but an organiser who wants to look through the queue, open an entry, download a submitted version's files, or record a penalty, a withdrawal or a "looked at" mark has to work outside the server. The HTTP server should serve the organisers' review pages and their JSON API under /review, with login and logout. An organiser's token should be refused with a clear message when it is used on the entrants' upload route, and answers must never be cached.

Today the server routes only the API, the entrants' pages and the live results. A request either gets an answer on its first call, or carries an upload whose parts go through the multipart processor and are committed on a worker through Defer. There is nothing for the organisers. The routing layer is gaining a family of review routes, with the entry, action, version and file they name, and a separate review console object holds the logic that answers them. My job in this file is to wire that console into the connection lifecycle without teaching the server what a review means.

I want the server to stay a transport. The console probably needs the raw inputs of a request: cookie, Authorization, Origin, Referer, Host, an X-CSRF-Token header, the client address, the routed fields, the `since` query argument and the body. So StartReview copies these into a ReviewRequest that the Request owns. I could run review POSTs through the existing form path, since TakesForm and the post processor are already there. But the console answers both HTML forms and JSON, and it wants the body whole. A small buffer appended in Handle is simpler than bending the upload machinery to fit.

Every review answer except the early refusal of a declared oversized body goes through Defer, GETs included, because a decision writes to disk and I would rather not split reads and writes across threads by route. ReviewAnswer calls console_.Answer and turns its result into a Reply. The console sets cookies and other headers I cannot predict, so Reply gains a list of extra name and value pairs, and Send adds each one. retry_after is carried over so that rate-limited answers keep the existing Retry-After header. Review routes join CarriesToken, so every answer gets the no-store treatment.

The body limit has two edges. When Content-Length already says more than ReviewConsole::kBodyLimit, I answer at once with body_too_large set and close the connection, because the body is left unread and the framing cannot be reused. When the length is absent or understated, Handle keeps consuming chunks. It sets body_too_large once the running size would pass the limit and stops appending, then lets the console refuse the request when the final zero-size call arrives. The `request.status == 0` guard matters. After an early reply, later calls must not defer a second answer. A POST returns MHD_YES from StartReview and waits for the body. Anything else is answered straight away.

In CheckAccess, a token that matches no entry but is an organiser's should get a 403 that says what it is for, not the generic 401 saying the token is unknown. The lookup order stays the same: entrant tokens are still checked first. Outside this file, the header gains the console member and the new methods. Whatever builds the server now has to pass a ReviewConsole, and I still need to look at how main constructs it and whether the tests build the server directly.

Tests should pin down several things. A review GET is answered and carries no-store and any headers the console sets. A POST body arrives intact at the console. A declared Content-Length over the limit gets an immediate reply with Connection: close. A chunked body that passes the limit reaches the console flagged as too large, with the buffer not grown past the limit. An organiser token on the upload route gets 403 with its message, while an unknown token still gets 401. And Retry-After is still sent when the console asks for it.